The calculator readout's entry-mode constants carry short, generic names with an "em" prefix. They sit at namespace level in a public header, where they could easily clash with other names, and they do not follow the "kCalc…" style used by kCalcDisplayLength beside them. Please rename the three mode constants to match that style everywhere they are used, including the header comments and the tests. Behaviour, the numeric values and the saved record format must stay exactly as they are, so existing stored readouts still load.

Today CalcReadout keeps its state in a plain uint8_t EntryMode that is compared against emFresh, emEntering and emError. PressKey blanks every key except 'C' while in the error mode. ApplyOperator drops from entering back to fresh. ResetAll, BeginEntry and ShowError set the mode directly. The stream constructor reads the mode as a raw byte and falls back to fresh when the byte is greater than emError. The names alone are the problem. The values 0, 1 and 2 are what matter on disk.

I'm doing a pure rename to kCalcFresh, kCalcEntering and kCalcError, and keeping the values and the uint8_t type. Turning them into an enum class is tempting, but the constructor reads the byte straight from the stream and the damage check uses an ordering comparison, so that would add casts and touch the serialized field for no real gain. I'm also not keeping the old names as aliases, because leaving the bare "em" names in the namespace is the thing I want to get rid of. The damage check still depends on the error mode being the largest value, and the rename keeps that true.

Besides this file, the header needs the new definitions, the invariant comment that mentions the error mode, and the default member initializer. The tests that name the old constants need updating too. The record test that checks the first byte of the readout's own data is the key guard: it should still expect the entering mode to be written as byte 1. The damaged-record test should still land on the fresh mode. Anything else in the project that uses the old names probably needs a search as well.